The MQTT credentials are chosen in two places: the window's settings file and the command line. Each decides on its own between a credentials file and the environment, then checks the result. Both places should follow one rule so they cannot drift apart. An explicitly empty command-line credentials option must still be refused, not quietly replaced by the environment.

Today loadMqttSettings reads the credentials file when the "Файл учётных данных" value is non-empty. Otherwise it calls TakeMqttCredentialsFromEnvironment, and then it runs CheckMqttCredentials. MqttSettingsFromCommandLine does nearly the same, but it branches on parser.isSet(CredentialsOption) rather than on the value being empty. I want one function that takes a path, the environment, the settings and an error: it reads the file when a path is named, otherwise takes the environment, and checks in both cases. I will declare it in the header next to CheckMqttCredentials and have both loaders call it.

The snag is the differing condition. If the command line simply passed its value to the shared function, an explicit empty option would fall through to the environment. Today that case goes to ReadMqttCredentials with an empty path and probably fails as an unreadable file. I keep that case in the command-line code. When the option is set but empty, I still call ReadMqttCredentials and return on failure, so the error text should stay as it is, and I add a comment saying why. Adding a "was given" flag to the shared function would also work, but the settings file has no such distinction, so I keep the function to path-or-environment.

Tests should pin down five cases: a missing or empty settings value takes the environment, a named file is read, a password without a user name is refused on both paths, the command line without the option takes the environment, and an explicit empty option fails instead of using the environment.